In the search results view, the width of a result row's text is worked out in one place and the text is drawn in another. Each place has its own idea of how the row is split into pieces and which piece is bold. They agree today, but if someone adds or restyles a piece in only one of them, the measured width and the drawn text drift apart. Then rows are clipped or sized wrongly. Measuring and drawing should share one description of the row's layout, so they cannot disagree. What users see should not change.

Right now resultTextWidth measures a row as two chunks. It takes the normal-font advance of the prefix, the text before the hit and the rest, joined into one string, and adds the bold advance of the hit. Separately, SearchResultsView::drawRow loops over four segments from resultSegments. It picks the bold font for index 2, draws each piece at a running x and advances x by that piece's own advance. So the layout rules live in two places, and they don't even measure the same way. Measuring the three normal parts as one joined string can differ slightly from summing them one by one, because of kerning or shaping across the piece boundaries. That is enough for the measured width and the drawn extent to disagree by a pixel or so.

My plan is one template walker, walkResultText. It iterates the segments, chooses the font (bold for the hit), calls a callback with the shown text, its font and its x offset from the text's start, and advances x by that piece's advance. At the end it returns the total. resultTextWidth becomes the walker with a no-op callback. drawRow passes a lambda that adds its left origin (rect.left() plus resultTextX) to the offset and clips the draw area to rect.right(). I use a callback rather than a function that returns a list of positioned pieces, because drawing needs nothing more than the callback and this avoids allocating. I loop over parts.size() instead of a hard-coded 4, so a new segment is picked up in the loop on its own. The choice of the bold index still sits inside the walker.

Width now equals the sum of the per-piece advances, which is exactly what drawing uses. That may change the reported width very slightly from before. Callers that size columns or hints from it should be checked, but they are probably fine. The area width is still clamped to zero when a piece starts past the right edge. A test should pin down that for a few rows, the width returned equals the x reached after the last drawn piece. It should also cover an empty hit and empty surrounding text.